When the memory file has been edited by hand while the app has unsaved changes, saving re-reads the file and applies the pending additions and removals on top of it. Each change is applied one at a time, with its own search of the whole list and its own row signals to the window. With a large import this becomes very slow. The merged result should be exactly what it is today, including for files that are not sorted, that hold repeated entries, or that hold entries differing only in case. The window's list should then be refreshed in a single reset.

Today `MemoryStore::TakeIn` splits the file into lines and calls `list.SetItems`. It then walks `m_unsaved`, a plain `QList<Change>` of added/text pairs. For each change it runs `indexOf` over the model's items. A removal calls `RemoveAt(index)`, and an addition calls `AddSorted` only when the text is absent. Every step is a linear search plus a model mutation that emits row signals, so the cost grows with changes times entries, and the view repaints at each step. That is why a large import crawls.

I want one object that records the changes and can replay them onto a plain `QStringList`, returning the final list. `TakeIn` then makes one `SetItems` call, which gives one `modelReset`. Simply blocking signals or wrapping the loop in a reset would not be enough, because the repeated full-list search would remain. So the changes become an `UnsavedChanges` type with `Added`, `Removed`, `Clear`, `IsEmpty` and a `MadeAgainOn(lines)` method. `MemoryStore` needs to be updated to match: its header drops `Change` and the `QList` include, `Load` and a successful `Save` call `Clear`, the never-write check in `Save` uses `IsEmpty`, and `Added`/`Removed` delegate to the new type.

The hard part is matching the old semantics exactly. `indexOf` finds the first exact match, so a removal takes out only one copy of a duplicate. A removal of an absent text probably does nothing, since the old code passed -1 straight to `RemoveAt`; that still needs confirming. Texts that differ only in case are distinct entries. `AddSorted` inserts relative to whatever order the list already has, so on an unsorted file the position depends on that order. Sequences such as add, remove, add of the same text must come out the same as replaying them step by step.

The test should pin this down by comparison. With a fixed seed, it builds random entry lists, sorted with `MemoryListModel::SortsBefore` in half the rounds and left unsorted in the others, using short codes that collide in case and repeat often. It applies random changes one at a time to a reference model and checks that `MadeAgainOn` gives identical items. A second check saves after an on-disk edit and expects `"#A0", "#C", "#D"`, with no row insertions or removals and exactly one reset.